Where each COMn leads is process-wide state today. The user's mappings file and the program directory to search for COMn links are both set through global setters, and tests have to swap those globals in and out, then restore them. Two consoles, or two tests, in one process cannot resolve ports independently, and one test that forgets to restore leaks into the next. Each owner of a serial device should carry its own port map and program directory. The capture folder should be worked out from a given program directory, not a global one.

Right now, platform::PortMapping, SetPortMapping, ResolveComPort and DescribePortTarget all read hidden globals. SetPortMapFile and SetProgramDirectory redirect those globals, and IsolatedPorts sets them in its constructor and clears them in its destructor. CaptureDirectory also reads the global program directory, so the capture-folder test calls SetProgramDirectory before it asks. None of this is per-instance. The dialog code and CSerialPortsDlg also reach straight for the free functions.

I'll turn the state into a value class, PortMap. It holds a map file and a program directory, and empty means the user's settings or the real directory. The lookups become const members: Mapping, SetMapping, ResolveComPort, ResolvePortName, DescribeTarget and ProgramDirectory. SetMapping can stay const because what it changes is the file, not the object. I'd rather do this than keep the globals and add a scoped override, because the override would still be shared by two consoles in one process.

The serial layer exposes the map through Serial().Ports(), and the other pieces take it from there. CSerialPortsDlg takes the map as its first argument. UpdatePortTips uses DescribeTarget. CaptureDirectory takes a program directory argument, which OnOpenCaptureFolder and FileSend supply from Ports().ProgramDirectory(). The other CSerialPortsDlg callers and the code that opens the device probably need the same switch, and I still need to check them.

For tests, IsolatedPorts shrinks to a TempDir plus a PortMap built from it. The unwritable-file case builds a second PortMap on "plain/Vaskel.conf" rather than retargeting a global. The Linux COM1 test checks the dialog's effect through dlg->Serial().Ports().Mapping(1): still empty after reject, and the device path after accept. The child process passes program.path straight to CaptureDirectory.